There is no way to ask an open file what the file system knows about it: its change, modification and access times, its size, whether it is read-only or a folder, and its full name. Ported code expects `GetStatus` on an open file to report these, and without it that code cannot be built.

Today the file class offers `GetLength`, `GetPosition`, `Flush` and `Close`, but nothing that returns timestamps or attributes. I want one const call that fills a status record and returns `TRUE`, or `FALSE` when no file is open or the query fails. I will stat the descriptor behind `m_file` with `fstat` rather than the stored path. That way the answer describes the file actually open, even if the path has since been renamed. I flush first, so the size counts writes still sitting in the stdio buffer.

POSIX gives no creation time, so `m_ctime` holds the status-change time, and the header comment has to say so. For attributes I set 0x10 for a folder and 0x01 (read-only) when the owner write bit is clear. The full name is simply `m_path`, which is probably not made absolute, so that needs a look. The header needs `<ctime>`. The source file's stat headers still need checking. A test should pin down the size after an unflushed write, the read-only bit on a chmod-ed file, and `FALSE` for a file that is not open.